The release date is currently computed from a number compiled into the program. On Windows the date should instead come from the program's own "RTS" resource, so the reported release date matches what the binary itself carries. POSIX behaviour should stay the same.

GetReleaseDate currently turns build_info::kReleaseDay into text and hands it to ReleaseDateFromDayText together with today's local date. Any std::exception is caught and logged. On Windows the executable already carries the release day as the raw-data resource "RTS", which win::ProgramRawData can read. The date should follow the binary rather than a compile-time constant. I am adding a platform query, ReleaseDayText, next to ProgramFileVersion. It returns an optional string: the Windows version reads the resource, and the POSIX version returns the configured day. GetReleaseDate treats an empty optional as an error and raises EReleaseDateError, so it falls into the existing logging path and does not need a special case.

The tests should pin down that ReleaseDayText equals the decimal text of build_info::kReleaseDay, since the build writes the resource from the same number. They should also check that GetReleaseDate agrees with parsing that text against DateOf(LocalNow()). The Windows platform test should confirm that the text reads "46057".